When a folder is added into an archive beside an existing file of the same name, the new folder row is shown under that same name. Two rows in one parent then show one name. The folder should get a free name of its own, such as a😀~2.txt, the way a kept-both item already does.

Right now placeOf picks a free shown name only when the item gets a new row, the job is not plain, and reuse is off. That last condition fits the KeepBoth case. A folder that lands beside a file of its name is different. The locate call does not match it to the file's row, because the type differs, so it gets a new row. But reuse is probably set in the default mode, so the check skips it and it keeps the file's true name. The condition that matters is a new row next to a same-named sibling, whatever reuse says. So I am dropping the reuse clause and letting freeTrueName decide whether the name is actually taken. This should still leave a plain reused match alone, since a matched row has place.row at zero or above and never reaches the check.

In the test, after the KeepBoth step, I create d/a😀.txt as a directory and add it in the default mode. I check that exactly one rename is reported, mapping that path to a😀~2.txt. That shows the suffix counter skips ~1, which is already taken. Plain mode stays unaffected.